The backup tool's window has no real tests: its test program holds only an empty placeholder class, so it runs without checking anything. Tests are needed that pin down what a user sees and what happens on pressing "Backup Now": the window's title, size and layout, the images reminder, the save dialog, and the result. On success the catalogue must be copied byte for byte to exactly the chosen name. On failure the program must end with its error box and leave any older backup untouched. Without these, regressions in the backup behaviour go unnoticed.

Today the test file declares an empty QObject subclass named T and hands it to QTEST_MAIN. The binary builds and passes, but it exercises nothing in frmBackup. I want to replace the placeholder with a TestBackupTool class that drives the real window the way a user does: find the cmdBackup button by object name and click it.

The window only talks to the outside through message boxes, the file dialog, settings writes and the program end, so tests need a way to capture all four. I am adding a small ToolWatch helper next to the test. It installs a msg handler that records each request together with the window's enabled state, whether an override cursor is set, and how many settings writes came first. It also takes over the FileDialogScript, the settingsstore observer and the end handler, and clears the message handler, the settingsstore observer and the end handler in its destructor so one test cannot leak into the next. Recording the window state at the moment each box appears matters: I want to assert that after a successful copy the window is enabled again and the wait cursor is gone before "Backup completed!" shows, not only at the end.

The first test pins the look. It checks the object name, the title "Tomevale - Backup Tool", the size ui::twSize(7185, 3135), a non-null icon and no min/max buttons. It also checks the banner label Image1 with a pixmap at twRect(0, -240, 7215, 2655), the Label1 text, the button's text, geometry and enabled state, and the background colour against ui::kBackground. Expressing geometry in twips through the ui helpers keeps the tests readable in the form's own units.

For cancel, the only box should be the images reminder: Information icon, Ok button, titled "Backup Tool" because initTestCase sets the program title. There should be exactly one Save dialog with filter "Backup Files (*.bdb)|*.bdb", flags 0 and an empty file name. Nothing should end, the window stays enabled, and the app folder should still hold only Data_Main.mdb and Tomevale.conf, so no stray file gets written.

The success cases are data-driven. A plain new .bdb, a name without extension (the tool must not append one), and an existing file at that name, which must be replaced. Each case compares the file list of the target folder and the bytes against the database. It also asserts no end and no settings writes, since a backup should not touch the installation record.

Failures are also data-driven. The cases are a missing catalogue, a target folder that does not exist, and a catalogue with a leftover journal. For the journal case I write a file at tools::journalPath of the database; that copy code probably treats a present journal as an unfinished change and refuses to copy. Each case expects the reminder followed by errorBoxText(kBackupErrorCode) as a Critical Ok box, an end with code 1, and the pre-seeded "an older backup" file unchanged and alone in its folder. That last check is the important one: a failed backup must never clobber a good older one. TempAppFolder probably needs a no-catalogue mode for the first case, which still needs a look.